`velmora-tst scramble` refuses a teacher's text only when the program could not open the resulting test at all. Some tests open but come out wrong, and these are written without a word of protest. A task with no steps in the middle of the text silently swallows the next one. A Word, OpenDocument or RTF file, or an already scrambled test, is "converted" as if it were text. `check` also treats such files as text. Such tests should be refused unless `--force` is given. Documents and tests should be named for what they are. The help and exit-status texts should say all this.

Today `scramble` reads the teacher's file into a plain byte array in the stored form and passes it to `authorStoredForm` with an `UnopenableTest` enum taken from `--force`. The problems come from `openingProblems`, which first tries to open the scrambled bytes and returns nothing when that succeeds. So the checker's findings are consulted only for a test the program rejects. A statement without steps in the middle of the text produces a test that opens, because that task absorbs the following one, so nothing is reported and the test is written. The same holds for a .docx or an already scrambled .tst fed in as text. The bytes are simply normalised and scrambled. If the result happens to open, the teacher hears nothing.

I'll reverse the order. Every authoring run should take the checker's findings first, with the blocking ones partitioned to the front. Only when none of them blocks do I try opening the test, and then the program's own message goes first if it refuses. Reading the teacher's file should also record whether the bytes are a document or a test rather than text, using `notATeachersText`. I'll carry that next to the stored form, so a non-text file reports that single finding and nothing else. The enum becomes a callback that is asked with the problems before anything is written. The command line just returns `options.force`, and an interactive caller can put the question to the teacher. With no callback given, the test is written, which matches the old default of `Write`. I'm not keeping the enum because a fixed answer decided before the problems are known cannot serve a dialog.

In `scramble`, the decision now hinges on whether the first problem blocks. That only works because the partition puts blockers first, so I must read that flag before the stable sort by line number. A test whose findings are only warnings is still written. That covers steps that look identical but differ by a zero-width or no-break space, or a Latin C for a Cyrillic С. Its report goes to stderr with a shorter note, "записан, но с замечаниями (выше)", because the old wording claimed the tasks come out differently from the text, which is no longer true of every warning. For a blocking problem, the report goes to stdout. The refusal message, exit status 1 and the `--force` escape stay as they are, but the wording must now say "не откроет или покажет не так, как он написан".

One edge stays as before: a text with no line end cannot be scrambled at all. That failure belongs to the scrambling routine, and no question should be asked before it. Non-text input must not leak the usual findings either. Once a .docx has been run through the line and encoding conversion, its findings would be noise.

`check` needs the same recognition. On the non-test branch, before converting to the stored form, it should print the non-text finding with the path and return Failed. An encrypted test is already unscrambled on the other branch, so this applies only to raw input. The long help of both commands should list the new cases: a stepless task in the middle, look-alike steps, and documents or tests in place of text. It should also say that the remaining check findings go to stderr while the test is still written. The general usage, the exit-code block, the `--force` option line and the per-command exit status all get the extended wording.

Tests should pin down four things. A stepless statement in the middle of the text is reported at the blank line after it as task 2 having no steps. A zero-width space and a Windows-1251 no-break space between otherwise equal steps name both lines. Word, OpenDocument, RTF and scrambled input are recognised. On the authoring side, a blocking test is not written when the callback says no, and a warning-only test is always written.